Tidy the formatting of the zonal test and the WKB builder helper so they match the project's style. Includes should be in sorted order, and over-long single-line loop bodies should be broken across lines. This makes the code easier to read and keeps formatter runs from producing noise.

This is purely about formatting, and behaviour must not change. In the zonal test, "wkb_builder.h" is included before "stats/zonal.h", which is not sorted order. The loop in BuildKeepsOrDropsEmptyZonesAndIgnoresThreads also packs the for header and its single polygon_wkb push, built from testing::square, onto one very long line. WkbBuilder::put has the same problem, with its byte-shifting push_back sitting on the same line as the for header.

I plan to swap the two includes so they are sorted. Neither header probably relies on the other being included first, but I will build to check. I will move each long loop body onto its own indented line and keep the no-brace style that is already there, instead of adding braces, so the token sequence stays identical. Nothing else needs to change. The existing tests should pass unchanged, because the expressions, including the k % 3 == 0 branch and the Big-endian shift, are untouched.